Printing the merged pair from the image dialog writes its intermediate file into the current working folder as "PTmp" and replaces whatever is already there. When the program was started from a user's own folder, a file of theirs with that name is overwritten and then lost. Printing should leave the working folder untouched and should leave no stray file behind.

OnPrint builds the path fs::current_path() / "PTmp" and hands it to Merge2in1 with platform::FilePlacement::Replacing(). The merged picture for the printer therefore lands in the working folder and overwrites any existing file of that name, which the test expects as PTmp.jpg. The cause is choosing a fixed name in a folder the program does not own. I will instead create a QTemporaryDir and merge into a "PTmp" inside it. That directory belongs only to this print, and it is removed with its contents when OnPrint returns, after the print job is done with the file. Inside a fresh folder nothing can be clobbered, so I can drop the Replacing placement and leave the default. If the temporary folder cannot be made, I use an empty path, which goes through the existing merged.empty() failure branch and shows ShowPrintFailure.

The dialog test should put a "mine" PTmp.jpg in the working folder and point TMPDIR at a folder of its own. After printing, it should check that the user's file still reads "mine", that the temporary folder is empty, and that one page was printed. The capture path probably writes tmp.bmp and tmp.jpg the same way, so it needs a look and a similar test.